A new best time is only written to disk when the game quits normally. If the game is killed after the player has typed their name, through SIGKILL, a crash or a power cut, that entry is lost. The row should reach disk as soon as its name entry closes. Also, a quit asked for by SIGTERM, SIGINT or SIGHUP should end promptly, without the end picture and without error boxes.

Today passBestTimes calls TopTimeList_show, which handles typing the name into the open row, but nothing saves the table until Game_shutdown calls saveBestTimes. Anything that kills the process between those two points throws the row away. I want to save at the moment the entry closes. An entry counts as open when entryRow and entryCursor both lie inside the table. So I sample that state before TopTimeList_show and compare it after, and I call TopTimeList_save on the open-to-closed edge only. I could save on every frame of the best-times screen, but that would rewrite the file for no reason. Saving inside the list code would mean that code has to know the startup state, so I gate the save on startupComplete in the game loop instead. The save at quit stays as it is and simply writes the same row again.

For signals, Game_open now catches more than hangup. I have switched the call to Session_catchSignals and still need to check how the session side delivers the quit. Input polling turns it into a close event, and Game_shutdown skips the seven-second end picture when Session_signalled is true. Sys_message likewise shows no box after a signal. The test I want forks a child that plays a game, types a name and confirms with Return, signals the parent through a pipe, and is then killed with SIGKILL. The file must be 140 bytes and must start with "KIL ".